In the database form, the edit page has a fix field and an item-type field, and the new-item page has a fix field. Each of these holds only one character, yet it stretches across the full width of the form row. This wastes space, looks odd beside the wider lookup fields, and suggests that longer input is expected. These fields should be drawn compact, just wide enough for their short content.

Right now edFix, edItemType and edNewFix are plain QLineEdits placed in form layouts. They take the layout's default expanding width. edNewFix already has setMaxLength(1) and a validator that allows one digit or nothing. edItemType's tooltip asks for 'S', 'I' or nothing, so it is probably single-character too. Nothing caps their visual width, so QFormLayout stretches them. I'll add a small helper beside withButton and lookup that sets a maximum width from the widget's own font metrics. The width is the advance of five zeros plus a margin of 16 pixels for the frame and padding. That keeps the cap correct under font or DPI changes, which a hard-coded pixel width would not. A fixed size policy alone would leave the width at the QLineEdit size hint, which is still wide.

One helper called on all three fields keeps the three fields consistent. I'll leave edFix's and edItemType's max length and validators as they are. What matters to check is that the fields stay readable and usable at larger font sizes, and that the form rows still line up.